Adding owned items one at a time to TTagVarList is slow for large lists. Every Add call reallocates the item vector to exactly one more slot, which makes bulk loading quadratic. Adding should take amortized constant time and still never leak an item if allocation fails.

Right now `TTagVarList::Add(std::unique_ptr<TTagVar>)` first rejects the call with a logic_error on a borrowing list. It then calls `FItems.reserve(FItems.size() + 1)` before releasing the pointer into the raw `Add`. The reserve exists so that a `bad_alloc` is thrown while the unique_ptr still owns the item, and the item cannot leak. But reserving exactly size+1 defeats the vector's geometric growth, so each add is a full reallocation and copy. I want to keep the ordering guarantee, with room secured before release, and reserve only when the vector is full. In that case I grow to the larger of 16 or twice the current capacity, which needs `<algorithm>` for `std::max`.

The raw-pointer `Add` then finds room already there and shouldn't reallocate, which still needs a look. `TTorviVarList` has the same pattern and gets the same fix. Its `LoadFromStr` bulk reserve, which also grows exactly, can then go. A test should pin down that capacity grows geometrically across many adds, that the borrowing-list throw is unchanged, and that indices returned stay sequential.